The file-safety logic currently lives inside the document writer. That covers writing a file atomically with an optional backup, recording a file's fingerprint, and checking whether a file on disk has changed since it was loaded. The item text store has its own write-then-rename path, so the same concern is spread across the document layer and the platform layer. The logic should live in one place that the writer, the item store, the watcher, the recovery reader and the save command all share. Saving, backups, and change detection must behave exactly as they do today.

Today the save command asks TDocumentWriter::ChangedSince whether the loaded file was altered behind our back. It then writes through TDocumentWriter::WriteFile, passing the AutoBackup setting as a bare bool, and records TDocumentWriter::FingerprintOf(path, bytes) as the loaded file. ReplaceDocument also records a fingerprint through the writer. The writer therefore owns QSaveFile use, hard-link backups and fingerprint hashing, even though none of that concerns the outline format. Meanwhile TItemTextStore calls TWholeFile::WriteThenReplace with its own ".new.tmp" suffix, which is a second way of doing the same thing.

I am moving all of this into a platform-level safe-file unit. A fingerprint type gets Of, ChangedSince, StatusUnchanged and ContentHash. A replace operation takes an options value, so that a call site says whether it keeps a backup or goes through a named temporary file with cached durability, instead of passing a bare bool. I prefer this to simply relocating WriteFile, because the item store can then share the same code path without turning into a pile of flags. In this file the changes are mechanical: include the new header, and swap the three uses of ChangedSince and FingerprintOf and the write call. The AutoBackup check stays the same, comparing the setting to "1". The order also stays the same: check for outside changes, encode, confirm unencodable text, replace, then fingerprint.

Elsewhere the watcher, the recovery reader's parsing of the loaded fingerprint, the item store's TextsInDocument, and the save benchmark all have to switch to the new names. The writer sheds its file-system includes. Tests should pin down three things. A backup is made only when asked for, and through a symlink it names the target. The fingerprint taken after a save matches the bytes written, so the watcher does not flag our own save. An outside change is still detected before an overwrite.